While the service is starting or stopping, it tells the Service Control Manager it is still making progress even when it is stuck. The checkpoint advances on a timer no matter what the start or stop is actually doing, so a start or stop that hangs is never reported as hung and can sit pending forever. The checkpoint should move only when the start or stop really takes a step, so that a stalled start or stop is recognised once its wait hint passes. The wait hint should be long enough for honest progress reports to arrive in time.

Today `RunningService` starts a `pulse_` thread in its constructor. The thread runs `renewWaitHints`: it wakes on `changed_` every `kCheckPointMilliseconds` (2000 ms), and while the state is START_PENDING or STOP_PENDING it bumps `dwCheckPoint` and calls `SetServiceStatus`. The destructor sets `ended_`, notifies, and joins. Because the bump depends only on time passing, the Service Control Manager always sees progress, and a body that is deadlocked in its start or stop is never detected. The 10000 ms wait hint never matters because the pulse renews well inside it.

I'll tie progress to the body. `ServiceControl` gets a pure virtual `reportProgress`. `RunningService` implements it by taking `mutex_`, returning unless the state is START_PENDING or STOP_PENDING, then incrementing the checkpoint and calling `SetServiceStatus`. The state check stays so that a late call after RUNNING or STOPPED changes nothing. With that in place the thread, the condition variable, `ended_`, the destructor and `kCheckPointMilliseconds` all go away. I'm keeping the class behind its mutex because `reportProgress` can be called from whatever thread the body is waiting on, alongside `report`. In `runAsWindowsService` the body's progress reaches the control through an `observeProgress` hook. It is registered next to the other observers and cleared after `run` returns, so nothing calls into the control once it is gone. The body's wait loops probably need to call that hook every few seconds, and they need a look. The header comment on START_PENDING must now say that the checkpoint moves with the body's progress.

The wait hint goes up to 30000 ms. The body now reports on its own schedule, not every 2 s, so I want headroom: a real step shouldn't be flagged as hung just because a report came a little late. The constant's comment should describe that contract. Tests should pin down three things. Calling `reportProgress` while pending raises the checkpoint. Calling it when running or stopped changes nothing. And with no calls at all, the checkpoint stays still.